The test helpers that wait for a frame from the points client give up too soon. poll_frame allows about five seconds and wait_for_a_waiting_frame about ten. On sanitized builds or busy CI machines a frame can legitimately take longer than that, so tests fail when nothing is wrong. The waits should be generous enough to fail only when a frame never arrives.

In this C test file, poll_frame calls move_latest_into_c once per millisecond for 5000 iterations. wait_for_a_waiting_frame asks with no room for 10000 iterations and looks in the client log for "Failed to serialize frame: Buffer too small". Both return as soon as their condition holds, so the bound only matters when something never happens. When the machine is slow, though, the bound is what turns a late frame into a spurious failure. Each iteration sleeps 1 ms through nanosleep and also does real work, so the wall time is at least the count in milliseconds and often more. Because of that, the comments should describe the bound as an iteration count, not as an exact duration.

I raise both loops to 30000 iterations. The C++ helpers wait_until and take_frame are moving to 30 seconds at the same time, so the C and C++ tests keep a matching budget. I considered switching to a clock-based deadline, but a larger count is simpler here. Return values and behaviour on success are unchanged. A test should still show that the no-room path returns 1 while the frame stays in the slot.